The archive writer refuses any file of 2 GiB or more as too large, even at header level 2, whose header can carry sizes of 4 GiB and beyond. Large files should be packable wherever the chosen header level can record their sizes, and refused cleanly only where it cannot. Separately, callers building self-extracting programs need to impose their own smaller cap on file size, because the stub counts sizes in 31 bits.

Today AddFile compares the file size against a fixed kLargestMember of 0x7FFFFFFF and fails with WriteError::TooLarge. The limit comes from the stub's signed 32-bit counts, not from the format. MemberFields and MemberSummary also hold their sizes as uint32. I widen both structs to 64 bits and drop the fixed limit. Whether a size fits then becomes the header builder's question: it returns SizeTooLarge when a level's 32-bit fields cannot hold it, and level 2 uses record 0x42 instead. The 31-bit cap belongs to the self-extractor, so I make it a WriterOptions::largestFile option with a separate OverLimit error. That way the two refusals stay distinguishable, and I reword TooLarge to mean 4 GiB or more.

The header is written before the data with the sizes still unknown, then rewritten with the same length. So WriteMember first sets packedSize to originalSize, the worst case of a stored file. That makes a member whose header cannot hold its sizes fail before any data is written. Level 1 adds its records to the packed size, so a file just under 4 GiB with a directory can still overflow. PutHeader has to map SizeTooLarge to TooLarge, and WriteMember has to report the source path. I also expose Size() so callers can watch the archive grow. A test should build headers at each level around 4 GiB, check that the header length does not depend on the packed size, and read the headers back.